Test data for DateTime fields is currently built as plain local-time values. Values read back from the database carry an explicit offset from UTC, so comparisons between generated and fetched values can disagree. The generated values should be held the same way the fetch holds them.

Right now valueOf builds the DateTime case as a local QDateTime, 2026-12-09 08:00 plus n times 1,300 ms, and returns it unchanged. Its time spec is local time. Fetched values are probably held as the local reading with an offset from UTC attached. QDateTime equality compares instants, but anything that inspects the time spec, offset or string form would treat the two as different. I want the expected value to have the same representation as the fetched one, not just the same instant.

The fix keeps the same local reading and converts it with toOffsetFromUtc, passing the value's own offsetFromUtc. That keeps the wall-clock fields and fixes the offset. I take the offset from each value rather than once from the base, so a DST change between the dates would still give each value its own correct offset. I still need to check that the fetch side really attaches the offset this way. A test should check that a generated value and its fetched counterpart match in both time spec and offset.